The command tests only check the frames built from bytes that are already correct. Nothing pins down how the operator's typed text becomes those bytes. The address box should take a decimal number from 0 to 255, with blanks around it allowed. The value box should take up to six hex digits, right-aligned and packed two to a byte. Bad input should be refused with a message the operator can act on. If either rule drifts, a board gets the wrong address or value without any warning. So these rules, and the exact refusal wording, need pinning down next to the frame bytes.

The test file currently has four data-driven pairs: controlFrame, valueFrame, queryFrame and setAddressFrame. Each has its own columns. It declares ControlCode and FunctionCode as metatypes so they can sit in a row. It also carries a bytes() helper that turns spaced hex into a QByteArray, a toByteArray() that copies a TransmitBuffer out, and transmitted(), which appends the trailing zero. Every row begins from a finished address byte or a finished three-byte ValueField. So the tests prove the framing, but they say nothing about the step before it: what the operator types.

That step is where the operator can be misread. "10" in the address box must be decimal ten, not 0x10. "3500" in the value box must become 00 35 00, not 35 00 00. I want those rules in the same file as the frames, so the header comment can describe the whole path from typed text to port bytes. The functions I test are parseBoardAddress and encodeValueField. Both return a Parsed<T> that either holds a value or gives a reason().

The operator cases go into one table with three columns: box, text and outcome. The outcome is always a string. For the address box it is the decimal number. For the value box it is the three bytes spaced. On refusal it is "refused: " followed by the reason. A small shown() template turns any Parsed<T> into that string, so a failing row prints exactly what the operator would read. I could give each box its own pair of slots, as the frame tests do now. But two tables with different column types would repeat the same shape twice, and one table reads more like a specification of the two boxes.

The same reasoning applies to the frame tests. Rather than keep four pairs that differ only in their inputs, I let each row carry a std::function returning TransmitBuffer, declared as the Build metatype, next to the expected eight bytes. The test then compares against those bytes plus " 00". With using enum, rows read as controlFrame(1, Start). The metatype declarations for the enums, bytes(), toByteArray() and transmitted() all go away. spaced() takes a span of bytes, so it serves both a TransmitBuffer and a value field.

I keep the frame rows that each show something distinct:
- the three control codes;
- each value function;
- the 9932 case, whose check comes to 0xAA and is sent as 0xAB;
- the identity-pair query;
- set address 1;
- set address 85, whose complement bytes are 0xAA and go out unchanged.

Rows that only vary the address byte drop out. The address rules now live on the input side, in decimal.

The edge cases come from the rules themselves. For the address box:
- a leading zero is accepted;
- blanks and a tab around the digits are accepted, but a blank between digits is refused;
- "0x10" is refused as not decimal;
- 255 is accepted and 256 is refused as out of range;
- 4294967297 must be refused as out of range rather than wrapping into something small.

For the value box:
- an odd digit count leaves a leading zero nibble;
- lower-case and upper-case hex digits both work;
- seven digits are too long;
- a leading blank is refused, even though the address box allows it.

Both boxes refuse empty text.

The refusal texts are written out in full as constants, so that a change of wording is a deliberate test change. I still need to check that the parser headers really produce those exact reasons.